Repairing a legacy copy-on-write disk whose root directory has more than 65,535 entries goes wrong. The check names the bad entry correctly, for example "The GDE [66000] is invalid", but the repair appears to clear an entry 65,536 places earlier. That leaves the real fault in place and damages a good entry. Separately, the repaired header only reaches the file when the disk is closed. If that close fails, repair still reports success and the image is left half-fixed. Repair must fix exactly the entry the check named, and it must report failure when its final close does not complete.

The check walks the root directory with a full-width index, so its message carries the right number. Repair, though, seems to lose the upper bits before it acts: a bad entry at 66,000 behaves as if it were 464. Probably the report or the repair path stores the directory index in a 16-bit field, or narrows it somewhere along the way. I need to trace that index from where the check records the problem to where repair writes the zero, and widen every hop. I could cap directory size, or refuse repair past 65,535 entries, but the check already accepts such images as valid. Refusing only the repair would be an arbitrary limit. Keeping the index whole is the right fix.

For the test, I build a checkable, versioned child image with 70,000 root entries and a bogus value of 3 at entry 66,000. I set the free sector to the real end of the file so that nothing else gets flagged. The test expects the check's message with the index 66,000, runs repair, and reads the raw word at 4*512 + 4*66000, which must now be zero. A fresh check must then come back clean. That final check also catches the old behaviour, because a stray zero at the wrong place would leave the original fault reported.

The second problem is error handling at the end of repair. The fixed header is flushed on close, so a close or sync failure means the on-disk state is not what repair believes it wrote. Repair probably discards the close result today, and it needs to return that failure and log it with an "after repair : " prefix so the cause can be seen. The test makes a simple legacy file that needs repair, then injects EIO on sync limited to that image's path so that nothing else trips. It expects repair to return a failure code and the log line to appear.